Both CLI test files (the fetch tests and the decode/entities/urlencode tests) each carry their own copy of the code that launches wavelot-cli and collects its exit status and output. Keeping the copies in step is error-prone. One shared launcher is wanted, with each suite keeping its own timeout.

Right now this fetch test file defines its own CliResult struct and a Cli function. Cli starts the binary at WAVELOT_BUILD_DIR plus "/app/wavelot-cli" with QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a result with status -1. Otherwise it fills in the exit code, stdout and stderr. The decode test file has the same code, differing only in its 30000 ms wait. I'm moving this logic into one support header, tests/support/cli_runner.h, next to the HTTP server helper. It will provide CliResult and a RunCli that takes the args and a timeout.

I'm keeping a thin local Cli wrapper so the test bodies stay as they are. Only the timeout passed through differs between the two files. That is simpler than a default timeout, which would hide the fetch suite's longer wait. The shared helper has to keep the status -1 default for timeouts and crashes, because tests probably check the exit code. This file is already inside wavelot::test, so it needs no using declarations, while the decode file does. The existing tests should keep passing unchanged, and that shows the behaviour carried over. The QProcess include can go from here.